Opening a subtitle or text file that is not an ordinary file misbehaves. A named pipe with no writer hangs the program. A device such as /dev/zero, or a link to /dev/urandom, is read until memory runs out, because the 2 GiB limit only trusts the size the file reports. Only regular files should be read: pipes, devices, sockets and folders should be refused with a clear reason. The size limit should apply while reading. Piped standard input should stop at a limit instead of waiting for the writer to finish. All of this needs tests.

Today loadTextFile opens the path with plain O_RDONLY | O_CLOEXEC and wraps the descriptor in a QFile. Opening a FIFO that has no writer blocks inside open itself, so the program hangs before any check runs. The 2 GiB check compares file.size() with kMaxFileSize, and a character device reports size 0. The branch written for /proc entries then probes one byte and calls readAll, which on /dev/zero never ends. So the cap only works when the reported size is honest, and the reported size is exactly what special files get wrong.

The fix belongs in the system layer as one shared reader. Text loading then calls it and other callers can reuse it. It opens with O_NONBLOCK so a FIFO opens at once, and O_NOCTTY so a terminal is not adopted. It then runs fstat on the descriptor itself and refuses anything that is not S_ISREG, naming the kind: folder, FIFO, device or socket. I could call stat on the path and then open it, but the file could be swapped between those two steps. Checking the descriptor I already hold closes that gap. A link to /dev/urandom is followed by open, so fstat sees the device. Reading goes in blocks, asking for at most maxBytes + 1 bytes in total, and fails as soon as more than the cap arrives. The size is only a hint for reserving memory, so a /proc file that reports 0 but has content still reads correctly. A stream reader for standard input shares the same capped loop.

Edge cases I have to keep. An empty file gives empty bytes, and loadTextFile turns that into an empty LoadedText. A file of exactly maxBytes passes, and one byte more fails with "larger than N bytes". At the default cap the message keeps the old "2 GiB or more" wording. ENOENT maps to NotFound with "does not exist", and other open errors map to Unreadable. A read interrupted by EINTR is retried.

In the test file I add a data-driven readRegularFile case. The fixture tree already holds b.srt containing "x" and the folder sub1. The extra entries are created once, guarded by whether the fifo exists: an empty file, a ten-byte "0123456789", a FIFO made with mkfifo, and a link to /dev/urandom. That needs sys/stat.h and unistd.h. Rows cover a regular file, the empty file, the cap exactly and one under it, a missing path, a folder, the writerless FIFO, /dev/zero, the urandom link, and /proc/self/stat. The /proc row cannot compare fixed bytes, so it checks that the content starts with the process id and a space. Failing rows check the error code and a key word from the message.

For the stream I want a test that proves the read stops at the cap and does not wait for end-of-file. I write ten bytes into a pipe and leave the writer open. A read capped at 4 must return Unreadable, with the stream's name in the message, and must not block. Because the loop asks for at most maxBytes + 1 bytes, exactly five bytes are consumed. After I close the writer, a second read gets "56789". That pins down both the early stop and how much was taken from the pipe.

Beyond this file, loadTextFile drops its own open and QFile logic and its size constant in favour of the shared reader. Any other place that reads user-named files probably needs a look to see whether it should switch too.